When a YAML document goes over the node budget, the error always says "document too large after alias expansion". That is true even when the document has no aliases and is simply big, so users are sent looking for aliases that are not there. The message should mention alias expansion only when aliases actually took part.

Right now `charge` adds each node count to `used_`. Once `used_` passes `kNodeBudget`, it throws one fixed message that blames alias expansion. The same `charge` is probably called for ordinary nodes as well as for the copy made when an alias event resolves through `anchors_`. So a plain oversized document gets a wrong explanation. I could give up on the budget as an alias guard, or split the counter in two. The simpler choice is to keep the single counter and record whether any alias has been copied in. I'll add a `bool expanded_` member, set it to true in the alias branch just before `charge(count(found->second))`, and have `charge` choose between "document too large after alias expansion" and "document too large".

The flag only ever goes from false to true. A document that passes the budget on ordinary nodes after an earlier alias will still be reported as "after alias expansion". That is acceptable, because the aliases did add to the count. An unknown anchor fails before the flag is set, so that path is unchanged. Tests should check both texts: a large alias-free document gives "document too large", and an alias-bomb gives the alias wording. Existing tests that expect the old message for alias-free input probably need to be updated.